The doctor report has two blind spots. When another program such as minicom already has a serial device open, the doctor stays silent, and the user can't tell why opening the port fails. A port serves only one program at a time, so the report should name that program and its process number, and offer a way to free the port. Separately, if one of the user's comN links points at a device that has been unplugged or renamed, the link should still be listed, marked as gone, with a note explaining what that means.

Today Examine never checks who has a device open, so a port held by another program looks healthy. The user's links come from PortDirectory(linksFolder, false).List(). That list probably skips links whose target is missing, so a dangling com6 simply vanishes from "Your port links". The inventory code, in another file, will look for holders by scanning the numeric entries under /proc. For each one it reads the fd links and matches them against each device path. It will also pick up dangling comN links directly from the folder and mark them gone. Examine then adds one finding per held device, with "kill <pid>" as the fix and "Or close the program yourself." as the closing line. It also adds a note for each gone link, and the printer appends " (gone)".

In this test file I need a case for both situations together. The fake system needs a process whose fd link text is exactly "/dev/ttyUSB0". The relative links that FakeSystem makes would not match, so I'm generalizing Mask into RawLink(path, text) and keeping Mask as a thin wrapper. The case adds process 4321 "minicom" with fd 0 on a pty and fd 3 on the device. That way only the matching fd counts, and the pid is listed once. An empty /proc/1/fd stands for a process whose fds we may not read, and it must add nothing.

For the dangling link, the test makes com6 in the temp links folder. It points at an absolute by-id path that doesn't exist, set up per case the same way HealthySetup adds com5. The expected output pins several things down. The link prints as "COM 6 ... (gone)" with its raw target. The note wording is checked exactly. The report says "Problems found: 1", and the finding names "minicom (process 4321)" with "kill 4321". The user is a dialout member, so the only problem is the held port.